TCustomSocket::RelaySocketEvent dispatches each socket event kind through a table of handler slots indexed by the kind. If an event kind is added or the table is reordered or shortened, indexing silently goes wrong. We want such a mismatch caught at build time, not at runtime.

Right now RelaySocketEvent builds a static table of pointers to TSocketNotifyEvent members: onLookup_, onConnecting_, onConnect_, onDisconnect_, OnListen, OnAccept, onWrite_, onRead_. It picks the handler with this->*slots[kind]. The only thing tying the table to TSocketEventKind is the order of the entries. If someone adds a kind after sekRead, or drops an entry, slots[kind] reads past the end of the array and nothing warns about it. A runtime bounds check on kind would only paper over the problem. A compile-time check states the invariant right where the table lives.

I'll add a static_assert that the element count equals sekRead + 1. This probably assumes the enumerators are contiguous, start at zero and end at sekRead, so the enum declaration still needs a look to confirm that. The check catches count mismatches but not reordering within the same count. Behaviour is unchanged, so no runtime test is needed. The build itself is the test.